Several barcode test files each declare their own copy of the check-digit shorthands kNone, kCorrect and kAppend. Each also names its case table kCases in the same toftest namespace. I want one shared definition of the shorthands, and table names that no longer collide if these tests end up sharing a build unit.

Right now the Code11 test declares kNone, kCorrect and kAppend inside its anonymous namespace, mapped to kCheckDigitNone, kCheckDigitCheckAndCorrect and kCheckDigitAppend. The NW7 test and the numeric-check test carry the same declaration, and another test declares only kNone and kAppend. The tables are all called kCases. Anonymous namespaces keep these apart today. Still, the repeated line is noise, and the copies can drift apart. One option is to keep them per file and add static. I'd rather define them once in the shared test header that already opens namespace toftest and supplies per-test globals. That header then has to include CheckDigitMode.h.

Once the shorthands live at toftest scope, each local copy has to go. Otherwise a test file's own definition would clash with the shared one, or shadow it. For clarity I'm also renaming each table after its symbology: kCode11Cases, kNW7Cases and kITFCases. The loops change with them. The case data itself doesn't change, so the existing Cases tests should pass unchanged. That is the check: every suite still builds and passes.